At log-on, or when the taskbar is busy, the tray icon sometimes never shows up. The shell can refuse the add or let it time out, and the failure is silently ignored. The icon should be offered again for a while until the shell takes it, and refusals should be recorded so they can be diagnosed.

Right now SetActive calls notify with NIM_ADD or NIM_DELETE and never looks at the result. Update does the same with NIM_MODIFY. The TaskbarCreated handler re-adds the icon the same way. So if the notification area is not ready yet at log-on, or Shell_NotifyIcon times out, the icon stays missing until Explorer restarts. I'll move the add into one helper that both SetActive and the TaskbarCreated path use. On failure it notes the Win32 error and starts a second window timer, separate from the animation timer. It retries every addRetryMs for kAddTries attempts, about a minute at 2000 ms.

A timed-out add may actually have gone through, so a second NIM_ADD would fail. Each retry whose NIM_ADD fails therefore also tries NIM_MODIFY, and stops if either call succeeds. While a retry is pending, Update should skip its modify, because the next add carries the current tip and icon anyway. Deactivating must kill the retry timer and reset the count. Tests should pin down the exact sequence of calls for several refusal patterns, that the failure is noted, and that offers stop after 1 + kAddTries.